The test for the system identity tree and temperature unit, and the separate NodeLink test for stepping through linkable nodes under app, both rely on the same one-time global system setup. They should become one test, so that this shared-state scenario runs in a single body rather than across test boundaries.

Right now IdentityTreeAndTheTemperatureUnit calls initializeOnce, checks the root node and the identity tree, switches the temperature unit to "F" and checks convertTemperature. LinksStepThroughLinkableNodesUnderApp, in another suite, calls initializeOnce again, then builds an "amp" NodeItem with a "gain" NodeFloat under System::appNode(). Both depend on process-wide System state, so splitting them only adds a boundary whose behaviour depends on what ran before. I am folding the link checks into the end of the first test, renaming it IdentityTreeTemperatureUnitAndLinks, and marking the old section with a comment. This follows the same consolidation being done in the Debug, Security and NodeJson tests.

Merging scopes needs care. Any local names in the link part, such as app, amp or gain, must not clash with names already declared earlier in the body, so I still need to check that. An ASSERT failure in the identity part now also skips the link checks. The link part also runs with the unit still set to "F", so I need to confirm it does not depend on the temperature unit.